Many device pages build their vertical column of action buttons the same way. Each one makes a vertical layout, adds every button in a loop, then appends a stretch. This repeats several lines per page. I want one shared way to build such a column, so the pages stay short and look the same.

In TfmTable, and in TfmFullStatus, TfmCashTotalizer, TfmWares, TfmFont and others, the constructor creates a QVBoxLayout and loops over a braced list of QPushButton pointers calling addWidget. It then calls addStretch and places the layout in a grid. TfmLogicDevice does the same loop over the result of NewButtons. I'll put a helper, NewButtonColumn, next to NewButton and NewButtons, probably in PageWidgets.h. It takes the button list and returns the finished layout. Taking an initializer list would let it accept braced lists but not the container NewButtons returns, so I still need to check which container type fits both. Pages that don't include PageWidgets.h yet, such as fmuPrintText, fmuFont and fmuPrintBuffer, need that include added.

The helper must keep the button order and the trailing stretch exactly, so the layouts don't shift. It returns an unparented layout, which the grid adopts, just as now. In TfmConnection the wait-button column stays a hand-written loop for now. I'll check whether it has something different, like a missing stretch, before folding it in. A test should confirm that the returned layout holds the buttons in order, followed by one stretch item.